The framework's acquisition API now names the caller's client per module and takes a plugin name as the optional argument, but the connector plugin tests still pass our client name where a plugin name now goes. The tests also never check what the application depends on: the plugin's construction-time CTX warning must reach a log sink that was added before the plugin loaded. The plugin must hold the logging service under its own client name and give it back cleanly on unload. I want the tests on the new API, with coverage for both of these.

Today this test file defines kClient as "carb.test" and passes it as the first argument of every acquisition. The fixture calls acquireInterface<IQuorvelConnectorInterface>(kClient, kPluginName), and the real-connector test calls acquireInterfaceFromLibrary with kClient and the library path. Under the reworked framework the module's client name comes from CARB_GLOBALS, and the string argument to acquireInterface and tryAcquireInterface is a plugin name. So the fixture's call would now look for a provider named "carb.test". The library call's extra argument would be read as a path, or would not fit the signature.

The fix on this side is to declare CARB_GLOBALS("carb.test") at file scope, so every acquisition from the test executable is made for that client, and to drop kClient from the acquire calls. kClient is still needed for acquireFramework, so I keep it and add a comment saying it is this executable's client name. The Python bindings and the framework tests get the same treatment, which keeps the convention consistent.

The plugin side is the part worth pinning down. Its logging() helper used to call tryAcquireInterface<ILogging>(g_client.clientName). Under the new meaning, that would probably ask for ILogging from a plugin named "quorvel.connector.plugin", which does not offer it. The CTX warning written during construction would then go nowhere. The plugin now sets g_carbClientName to kPluginName when the framework registers it and asks for ILogging with no plugin name. The tests should show that the warning really arrives through the application's path, and that the acquisition is booked under the plugin's client, not the test's.

The existing fixture test reads recent messages, which says little about a real sink. So I am adding a standalone test outside the fixture. It acquires the framework and the logging service, then adds a small Logger subclass that records "source|level|function|message" strings. It then loads the plugin via acquireInterfaceFromLibrary. The sink should hold exactly one line: the plugin name as source, level 0, function ExampleBoundImplementation, message CTX. The sink removes itself in its destructor. I scope it in a block so it is gone before unload, and I delete copying so it can't be removed twice.

After the sink is gone, countAcquisitions(kPluginName, logging) should be 1. That proves the plugin holds the service as its own client until it shuts down. Then I clear recent messages and unload by plugin name. The count should drop to 0, and no recent record should be at error level or higher. An unbalanced release or an unknown-client release would surface as an error there, and the loop prints the message if one does. Finally the test releases its own logging acquisition and the framework.

Edge cases to keep in mind: the logging service has to exist before the plugin loads, since the sink is attached first. This test owns the framework for its duration, so it must not run inside the fixture, which manages the framework itself. The sink's level check assumes warnings are level 0, which matches the existing expectation that the record's level is kLevelWarn. If that constant ever differs, the sink check will fail loudly rather than pass silently, while the fixture check, which compares against kLevelWarn itself, still passes.